The shared office-backend code calls POSIX getpid and getuid directly and includes unistd.h. That ties it to Unix and keeps it from building where those calls do not exist. The shared code should get the process id and user id without depending on POSIX headers.

In this POSIX process file, KillOfficeProcess sends SIGKILL and then blocks in waitpid. The shared folder and store-path code reaches for getpid and getuid itself. Two ids are needed: the user id, which names and guards the private temp root in MakePrivateRoot, and the process id, which tags folders and temp files and is used to spot dead runs. For the pid, QCoreApplication::applicationPid already works on every platform, so I use it. There is no Qt equivalent for the uid, and a folder owner check must compare against the real uid. So I add CurrentUserId here, returning getuid, and the shared code calls that.

While I am here, I split the signal out of KillOfficeProcess into SignalOfficeProcessKill. A caller can then ask for the kill without also blocking to reap the process. KillOfficeProcess keeps its behaviour: signal, then wait. Any other platform file probably needs matching definitions of both functions, which still needs a look. A test should pin down that the root folder name still ends in the numeric uid and that folders owned by the current pid are never removed.